The main window never says which list item the form is editing. 計算 writes the form's inputs into whatever row the list happens to have selected, and does nothing when the list has no selection. Picking another item throws away unsaved form edits without asking. After an undo, or after the item is deleted from the list, the form keeps showing stale inputs with no warning. I want the window to always name the item the form holds and write to that item. It should ask before dropping edits, mark an item that has been removed, and follow undo and redo.

A few smaller things go with this. The keyboard shortcuts should also work from the list window. Saved files should get their extension even when the user leaves it off. Error boxes should stay a sensible width when they contain a long path. A refused item should show the batch's reason for refusing it.

Today `writeBack` asks `list_->selectedRow()` which row to update, so the target of 計算 is whatever the user last clicked in the list window. That window lives separately and can change under the form. `loadRow` simply overwrites the form through `loadInputs` and `calculateQuietly`, so anything typed since the last load is lost. Every edit builds a whole `ScheduleDocument` copy and pushes it through `project_->edit`. The form learns nothing from those edits or from their undo.

The fix is to let the project model own the notion of a current item, reached through `project_->model()`, with `current()`, `set_current` and `current_caption()`. The window then reads the target from the model, not from the list's selection. The project layer now forwards `changed(at, removed, inserted)` along with `currentLost` and `currentRestored`, and that gives me exactly the hooks I need. On `currentRestored` I reload the form with the restored item's inputs. On `currentLost` I set a `lost_` flag and refresh the caption. I show the caption in a `QLabel` placed as the menu bar's top-right corner widget. The menu bar positions its corner only once per resize, so I give the label a minimum width of 460 up front to leave room for long names. The label text ends with a red note while the item is gone. `updateCurrent` clears `lost_` as soon as the model has a current item again. `newProject`, `open` and `openFile` reset it explicitly.

When a different row is picked and `same_inputs` reports that the form differs from the current item, I ask with three answers: apply, discard or cancel. Apply writes the form's inputs into the old item before switching. Cancel puts the list's selection back on the current row, via `selectRow(row, false)`, which probably keeps it from firing another pick, and then returns without switching. Re-picking the same row never asks. The prompt goes through an `askApplyEdits` hook, just like `askSaveChanges`, so tests can answer it without a real dialog. `addCurrentInputs` now adds through the model and makes the new row current, because the form already holds its inputs.

I put loading into `showItem` so that picking a row and restoring the current item share one path. A refused item shows the batch's message through `showRefusal` instead of recalculating. That way the form agrees with the list rather than giving its own verdict.

Smaller pieces come along with this. The actions with shortcuts are also added to `list_`, so Ctrl+S and the others work while the list window has focus. `saveAs`, `exportTable` and `exportBundle` pass the chosen path through `with_extension` with ".csv" or ".pdf". `error` wraps the message to 560 px of the window's font, so a long path can't stretch the box. `exportBundle` now sets the names with a single `set_names` call instead of hand-editing every row. The verdict table comes from `project_->verdictTable()`.

Tests should cover several cases. Editing the form and then picking another row asks: Apply writes the old row, Discard leaves it, and Cancel keeps both the form and the list selection. 計算 updates the current item even when the list selection is somewhere else. Deleting the current item shows the removed note, and undoing that deletion reloads the form and clears the note. Shortcuts fire from the list. The existing save round-trip test should now compare model cells and results instead of raw documents.